The asset build does not produce the art for the startup screen's skin, so the startup screen has nothing to draw from the generated asset set. The build should emit that skin alongside the titles, loading screens and font picture, using the same shared fonts.

MakeAll builds one shared Fonts object and passes it to MakeTitles, MakeLoadingScreens and MakeFontPicture. Music and the soundtrack are made after those. Each generator is declared at the top of this header, with a comment naming the source file it lives in. No generator here writes the startup skin, which is why it is missing. Since the skin draws text, it should take the same Fonts as the other screen generators. Building fonts a second time inside the new generator would repeat work and could let the skin drift from the other screens.

I will declare a new generator with the same signature as the others and put it in its own source file. MakeAll will call it right after MakeFontPicture, with the other font users and before the audio. The new source file must also be added to the build. Whatever loads the startup skin at runtime probably needs a look as well, so that it asks for the asset names this generator writes. A test should check that MakeAll now writes the skin's assets and that the existing outputs do not change.